Two problems at start-up and when restoring the sort order. First, every restore of the stored sort order goes back to the settings file on disk to find out which mode to use, even though that mode is part of what the start already reads. The mode should be read once when the program starts and used from then on. Second, the preview's "..." separator row writes into columns the user has hidden in the column dialog, such as the user field. Hidden columns should stay empty.

Right now `TTunarisCore::SearchContext` hands `context.IniFileName` into the search context, so whatever restores the catalogue's order after a search looks the sort mode up in the ini file. The other commands do the same. Append, duplicate collection and the evaluation walks all call `RestoreSortMode` with the file name. `Start` already has the `TMemIniFile` open, so I read the mode there with `ReadSortMode` into a new `state.StoredSortMode` and pass that value instead. That needs `catalogue/sort.h`. The matching field in `TSearchContext` probably changes from a file name to a mode. `SortDatabaseCommand` still gets the file name so it can save a new choice, and now also gets the state field. It probably has to keep that field up to date when the user picks a different order. Otherwise later restores would use a stale mode. I still need to check that.

The `TWalkSort` guard in the evaluation exports held a reference to the file name. It becomes shared and takes the table, the walk mode, the stored mode and the frontend, so duplicate collection can use it too. Tests and benchmarks then set `state.StoredSortMode` directly instead of writing the mode to the file.

In `ShowPreview` the "..." loop runs over `AllColCount()` and fills every column. I skip columns where `g.IsHiddenColumn(col)` is true. A test should hide `liste5` in "Spaltenformular", then check that column 5 is hidden and cell (5,4) is empty while (3,4) still reads "...".